Making a ZIP self-extracting archive should work whenever zip32j.dll can be loaded the way the other archivers are, not only when a separate path check finds it first. Its version query should also run under the same call conditions as other archiver calls, so the v0.24 requirement is judged reliably.

At present, zipCanMakeSfx loads zip32j.dll only if archiverOnLoadPath("zip32j.dll") agrees. That pre-check can probably disagree with the lookup loadArchiver itself performs. If it does, a DLL that a real load would find is never tried, and SFX creation is refused. Elsewhere the code is moving toward the archiver search (archiverPath) and away from the process's own search, so a second, separate answer to "is it installed" is a liability. I drop the gate and let loadArchiver(ctx, FMT_ZIP, false) decide. When the DLL is absent, hZip32j stays null and the function returns false as before. It does not show the version message.

Second, ZipGetVersion is called bare. I wrap it in an ArchiverCallScope on ctx.hZip32j, probably the guard used around other archiver entry points, and read the version into a local before the scope ends. The comparison against 24 and the message stay unchanged. A test should cover three cases: a DLL found only by the archiver search, a version below 24, and a missing DLL.